Looking up a name by DN builds a filter text, escapes the DN into it, and then compiles that text back to BER. A membership report does this once for every member, so the round trip of escaping and parsing is paid for many times over. I want DN look-ups to produce the filter BER without writing and parsing text. The bytes sent, and any error returned for a bad DN, must be exactly what compiling the text would have given. Callers must not see any difference except in speed.

Today LdapLookupName puts together "(&(objectClass=user)(distinguishedName=" plus EscapeFilterValue(dn) plus "))" and passes it to LdapFind. That ends up in PagedSearch, which calls CompileFilter on the string. The result is known before any parsing happens: an AND holding two equality assertions, with the raw DN as the second value. So I'll let PagedSearch take a filter object that either holds text or holds an objectClass and a DN. Its AppendBer writes the AND directly, reusing the assertion writer I'm pulling out of the compiler. LdapLookupName still has to honour LdapFind's empty-attributes notice before it goes to the shared search path.

The tricky part is failure. The compiler rejects text that is not UTF-8 or that contains U+FFFD, and its error names a position in the text, not in the DN. I could work out that offset myself, but it depends on the objectClass length and on how escaping shifts bytes. A DN like that is rare, so in that case I just compile the text. That means IsFilterText moves out of the fuzzer and into the filter code, with a fast path for ASCII bytes.

The test has to check equivalence, not just one example. I'll use DNs with escaped commas, filter metacharacters and backslashes, an embedded NUL, multibyte UTF-8, an empty DN, a 303-byte value so lengths use the long form, a lone 0xFF, U+FFFD, and a truncated sequence. Each one runs with "user" and "group". Output is appended to a non-empty buffer the way a search buffer is, and must match byte for byte, or the error text must match. I'll also write one expected encoding out by hand to show the backslash goes through unchanged, and pin the literal error for "CN=\xFF". The fuzzer gets the same agreement check on arbitrary input.